When Access runs under Wine and has a base open, Jet holds its byte-range locks on the .mdb file itself, not only on the lock file. Today our writer does not notice this and opens the base anyway. It should refuse with "file in use", and it should leave both the base and the directory untouched.

Today PageStore::readBase opens the base read-only, fstats it, and reads all of its bytes into bytes_. Any check for another program must happen somewhere else, probably by looking at the lock file. Under Wine, though, Jet's locks on the base are passed through as POSIX record locks on the .mdb itself, often high in the file. Nothing in readBase looks there, so a session can go ahead on a base that Access is using. I can ask the kernel directly: F_GETLK with a write-lock probe. I leave l_start and l_len at zero, which covers the whole file, so it catches a read or write lock held by any other process at any offset. If the call succeeds and the result is not F_UNLCK, I throw kFileInUse. I skip an actual trial lock, because F_GETLK changes nothing. One limit: it ignores locks our own process holds.

The probe runs before fstat and before anything else is read. That is probably early enough that no lock file is created either, but I still need to check the order in the session. The test should fork a child that holds an F_RDLCK at offset 0x10000000 on the base. It should then check that the error is kFileInUse or kCannotOpen, that the bytes are unchanged, and that no .ldb is left behind. The existing lock-file case should keep passing as before.